When two rules of one table meet on a key, the pre-run check of narrow keys does not know where the server's numbering for a left-out column actually stands, or what default a left-out column takes. It cannot tell whether a server-given number or a default may collide with values another rule writes. The check should use what the connected target says about its numbering and defaults, and should treat these as unknown, never guessed, when there is no target.

Today the header of fNarrowKeys takes a JudgedTarget that carries only whether the target is known and its database. Its doc comment covers text comparison and null parts, but says nothing about server numbers or defaults. The scenario's server-number count apparently starts from a fixed point rather than from where the target's sequence or AUTO_INCREMENT really stands. A column left to a computed default is not considered at all. I am adding a facts pointer to JudgedTarget so the run reads the numbering and defaults once, in runCanStart and only for an ODBC target, and passes them in. I prefer this to having fNarrowKeys query the server itself, which would put live reads inside a function that the rest of the code treats as pure scenario analysis.

In the header itself, only the include and the doc comment change. The comment has to state that server numbers and defaults are taken as the facts say, and are not known without them. Tests should check three cases. A left-out column whose numbering the facts give yields a range starting at that position. A column with no facts yields numbers that are not known. A computed default that meets another rule's writes is reported before the run.